When a file on disk is re-exported, the viewer can convert its pixels with the ICC profile the record kept from an earlier version of that file. A new version without a profile then opens in its predecessor's colour space. Colour conversion should follow the profile carried by the bytes actually decoded, both when loading for editing and for the slideshow.

Today InputConversion takes an ImageFileInfo and pulls the profile out with GetICCProfile, so the choice of profile happens before decoding. It reflects whatever the record held, which can be stale after a re-export. A bitmap decoded ahead, such as a reduced or whole JPEG, is also converted with that cached profile rather than the one in its own bytes. The fix is to make InputConversion take the raw icc bytes plus the file name and give the loader a callback. The loader hands the callback the profile found during decoding, and the callback builds the tone table and matrix. I could refresh the record just before loading instead, but that still leaves a window between the read and the decode.

In the header, only the signature and comment change. The fallback to the default input profile when the bytes are empty or unusable stays as it is. Both callers need rework. LoadEntry should set m_strInputColorSpace only once a conversion has actually happened. GetSlideShowImage keeps the pixels in the profile's linear RGB by using an identity matrix. A test should re-export a file without a profile and check that it opens in the default space, not the earlier one.